When the export worker hangs, on a database lock, a 7-Zip run or an FTP connection, a stop or system shutdown waits forever for it, and the service manager's watchdog cannot tell a healthy worker from a stuck one. Stopping should finish within a bounded time even if the worker never returns, ending the process without committing anything. A worker stuck beyond any known limit should stop the watchdog pings, so the manager restarts the service.

Today the service thread offers only an unbounded WaitFor, and stop and shutdown both call Terminate and then WaitFor with no way out. Worse, finished_ is set without taking mutex_ and nothing is notified, so a timed wait on changed_ could miss the moment the worker ends. I set finished_ under the lock and notify_all, which lets a WaitFor(limit) overload wait on changed_ with a predicate and then fall through to the unbounded WaitFor once the worker is known to be done. The stop path calls Terminate and then cancels the database waits; then, when an EndProcess hook is set, it waits kStopWait and otherwise logs what the worker is stuck on, flushes the log and ends the process. Without the hook the old unbounded wait stays.

For the watchdog I need a liveness signal that does not depend on the worker thread itself answering. I record a steady-clock timestamp in an atomic lastSign_ whenever the worker asks StopRequested or sleeps a step. LooksAlive then reads that timestamp together with the resting state (finished, parked, or not started) and the database wait deadline. Resting always counts as alive. A pending back-office wait counts as alive until its deadline and no further. Otherwise the last sign must fall within kQuietLimit, set at 15 minutes to cover long 7-Zip or FTP work. I keep a static overload that takes the time points and flags as arguments so a test can check each case exactly: resting overrides an overrun wait, a wait's deadline overrides a stale sign, and one second past the quiet limit means dead.